Translated text placed into an HTML label currently ends up as one slot holding a single joined string. The label actually keeps its text as separate lines, one slot each. So placing a multi-line translation does not match how the label stores text, and harvesting reads only the first slot. Placing should fill one slot per line. Harvesting should return all lines joined, so that a round trip keeps every line.

Today AsLines splits the incoming text on line breaks, dropping a trailing break, and then re-joins the pieces with JoinLines into one string. PlaceText hands that string to SetSlotTexts as a single-element vector. HarvestText takes only texts[0] and normalizes it through AsLines. That only works if the HTML label stores everything in one slot. The label is meant to hold its text as lines, one per slot, so I need to place a vector of lines and read all slots back. I'll turn the helper into SplitLines, returning the vector itself, and let the callers decide whether to join. PlaceText then passes SplitLines(text) straight through. HarvestText joins all slots, splits again, and joins once more. Any slot that itself contains embedded breaks, or a trailing break, is then normalized the same way as before. An empty slot list simply yields an empty string, so the explicit empty check can go.

The test double HtmlLabel in the test file has to change as well: it should keep a vector of lines rather than one html string. The test should check that Set_Components stores a two-line translation as two separate slots. Harvesting should still produce the joined text.